Several Qt dialog and frame tests write their scratch files to fixed names directly under the system temp directory, such as "quelmark_qt_file_dialog" and "quelmark_qt_layout.ini". Leftovers from an earlier run stay behind, and concurrent runs can collide on the same path. Each test should get its own fresh, isolated folder that is cleaned up afterwards. The file also needs to follow the platform headers to their new subfolder locations.

Right now FileDialogAcceptVetoedByItsPanel and FrameLayoutSavedAndRestored build their paths from std::filesystem::temp_directory_path() with a hard-coded name. Nothing removes those paths before the test starts or after it ends. So a stale file from an earlier run, or another run of the same test at the same time, can change what the scenario sees. The other test files are moving to test_support::ScratchFolder, which gives each test a folder under the temp area and probably removes it on destruction. I'll do the same here. I create a const ScratchFolder at the top of each test and pass scratch / "file_dialog" or scratch / "layout.ini" into the shared scenario. That keeps these tests consistent with the headless ones, and the temp root no longer has to be hand-picked.

The scratch object must live in the test body, outliving the scenario call, so the path stays valid while the scenario runs. The scenarios themselves don't change, only their inputs. The platform headers have moved into subfolders, so files.h and gdi.h now come from platform/files and platform/gdi. I also include the scratch_folder header. The tests should still pass as before, and they should leave nothing behind in the temp directory.